The test helper that runs the daemon as a child process only reads its piped output while a test is waiting on it. A daemon that logs heavily during a long test can fill the pipe and stall, which leaves the test hanging. Tests need a way to keep reading the output in the background after startup. They still need to count the log lines seen so far and to stop the daemon cleanly.

Today ListeningDaemon::waitReady reads the output until the "serving " line and parses the port before the ", database" text. After that, nothing reads the pipe until stop(), which sends SIGTERM and reads to the end. A chatty daemon can block on a full pipe in between. I'll give waitReady an opt-in drain flag, so existing callers keep their behaviour. When the flag is set and the port is valid, a thread loops on readMore until the output ends.

output() then grows on the drain thread only, so other threads can't read it directly. The thread appends to a drained_ copy under a mutex, and countLines reads that copy while draining. stop() must signal, join, then finish(), because ChildProcess::stop would read concurrently. The destructor kills the daemon and joins if the thread is still joinable. A test should pin that countLines sees lines logged after readiness.